Values in the profile file that are written inside quotes come back with the quotes still on them. A font name written as "Comic Sans MS" or 'Arial' should be read without its quotes, as the old program read it, so the setting actually takes effect. Quotes that are unmatched or that sit inside the value must stay as they are.

The profile reader already trims surrounding spaces and decodes bytes such as 0x93/0x94 into curly quotes. It also keeps embedded nul bytes. It does not treat ASCII quote characters specially, though, so a line like Police="Comic Sans MS" yields the name with its quotes. I mean to strip exactly one pair of outer quotes after trimming, and only when the first and last characters are the same quote, either double or single. Stripping every quote, or one pair repeatedly, would damage values that legitimately hold quotes. That is why ""a"" must give "a".

The edge cases decide the rule. Two quotes alone give an empty value. A lone quote is one character, so it cannot count as a matching pair and stays as it is. A double quote opening and a single quote closing do not match, so nothing is stripped. Quotes in the middle of a value, as in a "b" c, stay untouched. The trim has to happen before the check, which is what the 'Arial' case, with spaces outside its quotes, pins down. Each of these cases goes into the existing table-driven test next to the curly-quote and nul-byte cases.